Import only takes a BDF font or an image of the sheet. Most fonts people actually have are X11 PCF, Linux console PSF (version 1 or 2) or unifont .hex files, often gzipped as Debian ships them. Import should recognise what a source is from its contents rather than its name, unpack gzip first, and also accept a raw sheet or an include file that chars2inc wrote. Export and show should take anything import reads. The help text has to say all of this, including how a font's codes map to cells, so users know what to expect.

The help for import currently lists two kinds of SOURCE: a BDF font, where ENCODING n fills cell n, and a PNG, BMP or PGM image at 96x128 or a whole-number enlargement. Export's help assumes SHEET is a raw sheet. Show's help mentions only sheets and include files. Once import sniffs file contents and gains PCF, PSF 1 and 2, unifont .hex, gzip, raw sheets and chars2inc include files, this text is out of date. Export and show will probably reuse import's reader, so "what import would make of it" is the simplest way to describe what they accept.

The part of the help that matters most is how a code is chosen. BDF and PCF use the glyph's encoding. PSF with a Unicode table and .hex use the Unicode character. A PSF font without a table gives its 256 glyphs in order. I say this directly so nobody expects a code-page remap they did not ask for. The existing rules still apply: ink outside the 6x8 cell is dropped and reported, and missing codes stay blank. Keeping this in one description, rather than writing a paragraph per format, keeps the import entry readable.

Gzip support has a real defect that the Debian console fonts bring out. Gunzip gives stb only the deflate data up to dataEnd. stb's inflate reads ahead, so a stream that ends within 2 bytes of its input is rejected as an unexpected end. I pass everything from the start of the data to the end of the file, trailer included. The last block ends the stream, and the CRC and size checks still decide whether the output is whole. The size limit check against INT32_MAX has to use the same span, bytes.size() - at, because that is what now goes into the int length. The one spare byte in the output buffer still catches a stream longer than the trailer says.

For tests, I want one that unpacks every .gz file in /usr/share/consolefonts and skips when the folder is missing. It should also require at least one file so it cannot pass vacuously. The existing damaged-file tests must still fail with the "bad gzip: " prefix.